Skinned windows with a background picture (sliders, progress bars and the like) draw their bitmaps at one pixel per logical pixel. On high-DPI screens they look blurry or wrongly sized, and after moving to a screen of another scale nothing is redrawn. They should render crisply at the screen's scale and redo their pictures when that scale changes.

This header declares the background-window base class. It holds a background bitmap and a composed bitmap. StampBitmap blends named pictures into the background, and MakeComposed builds an empty 32-bit composed bitmap sized in raw pixels. Subclasses such as the slider and progress bar take their track lengths and bounds straight from m_background's GetWidth and GetHeight. Once bitmaps are loaded at the device scale, those pixel sizes stop matching widget coordinates. So I am adding BackgroundLogicalSize() and changing MakeComposed to take a logical size and allocate at the window's scale.

For Rescale, stretching the existing background bitmap would blur it. I would rather reload the record's picture at the new scale. Stamps already blended in would be lost that way, so I record each StampBitmap call as a position/picture name pair in m_stamps and replay them after the reload. Then the composed bitmap is remade. Subclass overrides call this base Rescale before reloading their own knobs or bars.

Tests should check three things. BackgroundLogicalSize is empty when there is no background. Logical sizes stay the same across scales. Stamps survive a rescale.